Two places in the codebase each define their own private RAII owner for lilv nodes, and the two copies have already drifted apart: one offers an implicit conversion to const LilvNode* and the other does not. There should be one shared lilv-node owner that both places use.

Right now this file defines an anonymous-namespace Node that holds a LilvNode*, frees it with lilv_node_free in its destructor, and deletes copying. The hosts-side file has an almost identical struct, but it also converts implicitly to const LilvNode*. Two hand-maintained copies will keep drifting. The fix is to move a single definition into a shared header, presumably LilvNode.h in namespace ovra::hosts. Here I include that header and bring the type in with a using-declaration for hosts::Node. That way the existing Node spellings and .node accesses in this file keep working, and I avoid renaming every use.

The shared version probably keeps the conversion operator, since the hosts code depends on it. In this file it only adds an implicit conversion. I still need to check that it doesn't make any overload ambiguous, and the header must include lilv itself. A build of both files is the main check. Beyond that, a test should confirm that nodes are still freed exactly once and that copying remains deleted.